The pattern analysis in CGMMSolRedka::Vzorec has grown into one long function. In one body it compares the rows to the cached pattern, collects pairs by column, sorts each column and places the products in A.Ax. It should be split into readable, separately testable steps, with the results left exactly as they are now.

Today Vzorec defines a local lambda, vrsta, that picks row r from Bp for the first nA rows and from Bo after that. It then checks in place whether vzorecVrstic, nA_ and A.n still match, and returns early if they do. If not, it rewrites the cached pattern and bounds the pair count by NajvecParov. It counts pairs per column into zacetek, with the diagonal always included, fills vsi through nasl, and then, probably, sorts the columns and finds the product places across threads. I will turn the lambda into a const member, VrsticaVzorca, so that the other helpers can share it. The equality check becomes VzorecEnak and the column bucketing becomes PariPoStolpcih, which returns vsi and fills zacetek. I will also split off StolpciA and MestaProduktov, which take the work estimate and thread count.

Vzorec stays the coordinator. It still has to handle the early return, rewriting the cache, the bad_alloc limit and the choice of thread count, so that order must not change. The <span> include is needed for the new return type. Edge cases are a changed nA with an unchanged total row count, rows with no entries, and stale analysis state. Tests should confirm that A's pattern and the mesta places are identical before and after the split, and that an unchanged pattern still skips recomputation.